Two workstations can open the same claim (Schein) in the claim editor, and the second save silently overwrites whatever the first one wrote. That includes the billing number: saving a stale editor can undo a billing that ran at another workstation. It can also remove positions on a fund change or drop a claim on close after someone else has taken it up. Every write from the editor should go through only if the claim is still as it was loaded. If not, the user should be told who changed it and when, and offered a reload or the option to keep editing.

Today fncReqMas loads the claim into ScheinEditState field by field, and fncScheinSave builds a Claim and hands it to ClaimStore::update. That update writes every column the editor holds, KASSABRID and DATABR included, keyed only on SCHEINID. Nothing records what the editor originally read, so there is nothing to compare against. Whoever saves last wins. Because s.kassAbrId goes straight into the row, a stale editor also writes its old billing number over a billing run that happened meanwhile. fncKassenwechsel deletes all positions as soon as both funds are set. fncScheinClose deletes the claim outright when the patient is empty. fncPosAdd calls fncScheinSave, ignores the result, and then adds a position either way.

The fix starts with the editor keeping the loaded row. I keep the Claim from ClaimStore::find as s.stored, which now includes its ROWVER, read in the same statement as the values. The store's new saveEdits takes that loaded copy plus the edited one, writes only the fields that differ, and only while the version still matches. A whole-row compare in the WHERE clause would also work, but the store is already moving to a row version and a VersionedSave result, so I use that. After a successful save, s.stored becomes what was written, with the new rowVersion. Fields the store deliberately leaves alone, such as ABRVERS and the billing date on a claim that was billed when loaded, and the view's patient columns, are copied back from the old stored copy so the next diff stays correct.

The billing number needs its own rule. The editor must never set one. The only thing it may do is reset a claim that was billed when loaded back to unbilled. So c.kassAbrId is either "0" for that reset or the stored value. The reset runs under a HistoryAction naming the old number, so the history shows it.

When a write is refused, the message matters. If the claim now carries a different nonzero billing number, the user should read that it was billed elsewhere, with the number and, when the history has one, the last user, date, time and action. Otherwise the generic conflictMessage applies. For a row that still exists, the user can reload (losing their input) or keep editing. A removed row gets only a warning. Because fncScheinSave must stay a bool for its callers, I split out an internal saveClaim that distinguishes a refused check from a conflict. That way fncPosAdd still goes ahead after a failed validation, as it does now, but stops on a conflict. The position add then needs the version passed through, so that setting the group on the claim is conditional and keeps the claim row held until the position is inserted.

The other writes follow the same pattern. On a fund change, billedMeanwhile must be checked before positions are removed. Deleting a position has to go through a store call that refuses while the claim has a billing other than the loaded one; a position that is already gone just returns false. Close should remove only a claim that is still without a patient, and report whether it did.

Tests should cover several cases. Two editors save the same claim, and the second gets Changed and leaves the row untouched. A claim billed in between is not unbilled by a stale save, and the message names the new number. The reset path writes 0 and leaves a history entry. A save on a billed claim keeps ABRVERS and DATABR. A repeated save after success works, proving rowVersion is carried forward. A fund change and a position delete on a claim billed meanwhile leave the positions in place. Close keeps a claim that has gained a patient.